The program caps every data file it reads, the roughness table included, at a maximum line length and a maximum file size. Today these two caps have bare, generic names that read like limits for any line or file in the program, not specifically for data files. Please give them names that make clear they are the data-file limits, so readers and future code don't mistake or misuse them. The values and the reading behaviour must stay exactly as they are.

In the quillfen namespace the header declares kMaxLineBytes as 1024 and kMaxFileBytes as 64 * 1024 * 1024. The comment above them says they are the limits every data file is read with. LoadLine skips and counts lines longer than kMaxLineBytes, and ReadDataFile asks the store for at most kMaxFileBytes and marks the file as cut once that many bytes come back. ManningTableFromBytes, the Manning tests and the fuzzer's item-length check also use these names. The trouble is only the naming. Declared at namespace scope, "line bytes" and "file bytes" sound like program-wide limits. Nothing in the names ties them to data files, so they are easy to reach for in unrelated places. I am choosing a plain rename over wrapping the constants in a nested namespace or struct. A rename changes no call shape and keeps the header flat, and callers already use the constants directly.

The values do not change, so the skip, count and cut logic behaves exactly as before. That includes the >= comparison that sets `cut` and the > comparison for too-long lines. I will not keep the old names as aliases. Any use I miss then fails to compile instead of quietly living on, and I will still search the whole project for them. The comments that mention the names need updating as well: the LoadReport fields, the ReadDataFile note and the ManningTable struct. The existing tests need only the new names. Their expectations, such as noRoom equal to kMaxDataFileBytes / 14 minus kReferenceSlots, should still hold and confirm that nothing moved.